When a macro is being recorded, opening a database file through the open-file flow leaves no trace in the macro. Replaying the macro then skips the file open. Also, any image display in the current window stays up when a different file is opened into that window. Opening a file should be recorded, including its mode and whether it went to a new window, and the old image display should close.

The interpreter reaches shell services only through the host port, which is the X-macro list of functions in this header. The open-file flow in interp cannot call the shell's MACRECFILECMD or IMGCLOSECURRENT directly, because they live in the shell. So I add two entries to the list next to the other shell prompts: record_file_open, taking the name, the mode and a new_window flag, and close_image_display, taking no arguments. The short comment above them says what each one does. The shell's make_host_port fills them in. close_image_display is set to IMGCLOSECURRENT directly. record_file_open needs a small lambda that forwards its three arguments to MACRECFILECMD.

In open_file_flow, the image display is closed only on the branch that reuses the current window, before the form view is cleared and OPENDBFILE runs. A new window has no old image to close. The recording happens after either branch, when a.record is set, and passes use_new as 1 or 0. It comes before ADDMRUFILE, so it still sees g_open_mode before the OM_PLAIN reset. A test should check two things: an open with recording on produces the file command with the right mode and window flag, and an open with recording off produces nothing.